An animation authored entirely with the mouse does not work from start to finish. A teacher places a rectangle and an animation box, links the rectangle as the target, then adds three keys in link mode. The keys should be created, and the key just placed should be shown and drawn so the teacher can see it. In the lesson, the animation should play when it is triggered and end with the rectangle resting at the last key, and a next-page button on the same page should still turn the page. Nothing covers this path, and it matters because it is how teachers actually build animations.

The end-to-end suite drives the real program with mouse and keyboard. It has a page-button test that copies the program's stamp library into the test's bin/Stamp folder in an inline block before starting, because the button needs its picture. The animation scenario also places a next-page button, so it needs the same library. I move that block into a const member of the fixture, copyStampLibrary, call it from both tests, and leave the copying itself unchanged. Duplicating a dozen lines of directory walking would be worse.

The animation work itself sits in the animator. I'm giving the authoring animator a link holder from its constructor, so that link mode can add keys to it. Key copies can now be shown one at a time: the animator paints them, and hit-tests them only outside lesson mode. There is also a way to hide them all again. A key copy that happens to be shown when the book is saved must still be written hidden, like every other key, so saving flips its visibility off and back around the write. In the lesson, the playing animator follows moves and turns of its container. A container that closes children which free a sibling, as an animation removing its moving copy does, must never touch the freed child. The pool has its own test for that.

The new test, AnAnimationAlongThreeKeysPlaysInTheLesson, needs to fix the authoring behaviour first. Ctrl+L with the rectangle clicked makes it the target. A second Ctrl+L enters link mode. Two Ctrl-clicks and a plain click make exactly three keys, the plain click leaves link mode, and the times are 1000 each. The last key is the one shown. I check that it is really drawn by grabbing the surface and looking for dark pixels on its left edge, not just at a flag. Clicking the animator's box steps back to key 0. Placing another object hides the shown key.

For the trigger I use a triangle linked to the animator instead of the rectangle. The rectangle as trigger would restart the run each time it reached an end, which makes timing-based pixel checks unstable. I select the triangle, Ctrl+L, click the box, and assert that the link took.

In the lesson, coordinates have to be scaled by the system zoom, so I wrap that in a small lambda. The check that the animation plays compares crops of the travelled area taken before the click, at 500 ms and at 1500 ms. Each crop must differ from the one before. After waiting for the run to end, I count dark pixels. The rectangle's original bounds, padded by 2, must be empty, and the last key copy's bounds must hold more than 100 dark pixels. That pins the end state: the copy rests at the last key and the target is gone. Comparing images rather than reading object positions keeps the test honest about what the pupil sees.

Finally, clicking the next-page button must reach page 2 within 3000 ms. Going back to authoring must leave the book with three keys. That guards against the lesson run, or the shown-key handling, consuming or duplicating keys. Screenshots are saved only when MIRTAS_SCREENSHOTS is set, matching the existing test.